Sprites now keep a prepared bitmap picture beside their cached resource block. When a cache slot is freed or the whole cache is cleared, that picture is left behind and leaks. Freeing or clearing a sprite slot should also release its bitmaps.

Today `ResourceCache::Free` resets the slot to an empty `CacheSlot` when the index is in range. `Clear` resets every slot directly and never goes through `Free`. That was enough while sprite preparation was only a trace seam. Now, with caching on, `PrepareSpriteResource` builds bitmaps into the graphics subsystem's store and keeps a header plus handles in the block. Dropping the block forgets those handles, so the bitmaps stay alive in the store. I want `Free` to check whether the slot's kind is `resource_kind::SPRITE` and, if so, call `runtime_.graphics.FreeSpriteBitmaps` on the slot's view before resetting it. `Clear` should loop over every index and call `Free`, so the release happens in one place only.

One case needs a look: a sprite block prepared without caching has no handles. I need to check that `zd::FreeSpriteBitmaps` tolerates such a block. The same goes for a slot that is not in use. Out-of-range indices still return early. A test should cache a sprite with caching on, free it or clear the cache, and check that the bitmap store is empty afterwards.